The notes dialog opens at the mouse pointer and is fitted to the display only when it is placed. If the window then grows, because the window manager adds its frame or the content enforces a minimum size, it can spill past the display edge. The dialog should stay wholly on the display it opened on.

Today OpenNotesDialog takes wxGetMousePosition and the dialog's current size, runs KeepDialogOnDisplay, and calls Move. That check is a one-off. KeepDialogOnDisplay picks the display from the window itself, not from the point the user clicked. Any later growth (frame decorations, the toolkit honouring a minimum size) goes unchecked. I want a small helper owned by the window. It remembers the display geometry, found from the click point through a new DisplayGeometryAt, and rechecks on every wxEVT_SIZE. I defer the recheck with CallAfter so the toolkit finishes its own resize first, and it is dropped if the window goes away.

In Refit, a rect already inside the display needs no change. If fitting yields the same rect the toolkit refused, I leave it alone so I don't loop on SetSize. Before Place is called, an empty display_ means the keeper does nothing. wdHudNotes gains a PlaceAt and a keeper member. A test should open the dialog near a display edge and check that it ends up fully on that display.